Occurrence-search and piece-list helpers are scattered across method-specific headers. K-mer search sits with the fs-tree hints, and substring search sits with the classic cut code. Other methods have to reach into unrelated modules to use them. They should live in one shared place with unchanged behaviour.

This header declares `kmer_occurrences` and `kmer_occurrences_many` next to the fs-tree hint functions. Its own comment says they return the same non-overlapping, left-to-right starts as `find_occurrences`. That function, together with `find_substring`, `joins_back`, `same_joined` and `even_split`, is declared in the classic cuts header. So the two kinds of occurrence search belong together but sit apart, and any method that needs either one must include a header about something else. I move the k-mer declarations out of this header into a shared occurrences module next to `find_occurrences`. The piece-list helpers go to a sibling shared module. The hint header then keeps only hint-related declarations. While doing this I also move the best-cut loop out of `classic_decomposition` into the cuts code. That leaves the classic cuts header about cutting and the length histogram the hints share.

The definitions move unchanged, so results must not change. That includes the rolling scan for k-mers of up to 32 letters A/C/G/T and whatever path handles other k-mers. Every caller of these functions needs its includes updated, and each one still needs a look. A test should pin down that `kmer_occurrences` matches `find_occurrences`:
- on overlapping self-repeats such as "AA" in "AAAAA", which should give starts 0 and 2;
- on an empty k-mer;
- on a k-mer longer than 32 letters or with letters other than A/C/G/T.

It should also check that `kmer_occurrences_many` returns its lists in list order.